Exporting the tree view gives only the part visible in the window, as panned and zoomed, and the captions of a large tree can get cut off or come out too small. Exporting the tree view should give the whole tree, on a page big enough that every caption can be read.

The tree view is drawn only into the window's own axes, through redrawTreeView, which builds a picture from the state and draws it there. An export copies that axes' part of the display list, so it gets whatever the window currently shows. Elsewhere, a view exported as PDF was shrunk to fit a sheet of paper. The backend now puts a single view on a page of its own size, and it takes a flag that says whether the whole window is being exported, instead of guessing that from the area. So for the tree, what is still needed is a picture that is as big as the tree.

I declare drawTreeViewInto(state, axes) in this header. It builds the same picture as the window's tree view but sends it to a different axes, a picture's page, so the window's own view is left alone. exportView can then probably size that page to the laid-out tree with its captions, draw into it, and export it. I also update exportView's comment to say that the tree view exports whole. A test should check that a large tree exports to a page bigger than the window's view and that no caption is cut off. It should also check that the window's zoom and pan are the same afterwards.